When the program asks whether a changed sector should be written back, the edit is thrown away unless the answer is "Ja" or a real "Abbrechen". If the box cannot be shown, or returns anything unexpected, the edit is lost. Only an explicit "Nein" should discard it.

In `AskWriteBack`, any answer other than `IDYES` currently leads to `DROP_EDIT`. The one exception is `IDCANCEL`, and only when the box type masked with `MB_TYPEMASK` is `MB_YESNOCANCEL`. So a zero from `ErrorBox` (the box could not be shown) drops the edit. So does any answer that is not `IDYES`, `IDNO` or `IDCANCEL`, and so does `IDCANCEL` from a box that is not yes/no/cancel. That gets the default backwards. Losing a changed sector cannot be undone, while keeping it only means the question comes back later. I will turn the test around: `IDNO` gives `DROP_EDIT` and every other non-yes answer gives `KEEP_EDIT`. I prefer this to adding more cases to the current condition, because it names the single answer that may destroy data instead of trying to list every way to keep it.

Callers that pass `MB_YESNO` could never receive `KEEP_EDIT` before. I still need to check that each of them handles it sensibly, for example by leaving the edit pending and ending the action. This probably matters for the new-document and "Neu" paths, which now settle a pending write first. A test should pin these cases: a zero answer and `IDCANCEL` keep the edit under both box types, `IDNO` drops it, and `IDYES` goes on to the write.